Z39.50 servers are picked by their position in the server list, and operators save that position. The table has no column to sort by, so after a row is edited the list can come back in a different order. The operator's saved number then selects the wrong server. Each server should keep its place in the list when another row changes.

Right now the marc_server table holds only text columns: display name, host, port, database name, user name and scrambled password. It has no primary key. The comment says programs address a server by its position in the table. Without a column to order by, the database may return rows in any order, and updating one row can move it, so a stored position can end up pointing at a different server. The fix is to give the table an id() column at the end of the columns, as position 6, and say in the comment that the list is always read in id order.

I put the id last so the existing column positions 0 to 5 stay the same. The inline comments now number them so that indexed readers can rely on them. I am not adding a natural key: the display name is probably not unique, and addressing servers by position is the contract operators already use. The zzhm author-number table has the same problem and gets the same treatment elsewhere. The code that reads the servers still needs a look, to make sure it actually sorts by id and that inserts leave the id to be generated. A test should edit one row and then check that every other row keeps its index.